drawFirstPersonView takes a long list of loose world parameters: grid, player, view origin, frame counter and tick divisor. Callers such as the frame benchmark have to pass them all in the right order. The function should take the per-frame world state as one grouped argument, so calls read clearly and are hard to get wrong.

Right now drawFirstPersonView has nine parameters. After the state, screen and platform come the grid, the player's UnitRecord, the ViewOrigin, the int frameCounter, the float tickDivisor and the WallRenderPath. The caller in the benchmark threads each of these out of Game by hand. The int and the float sit next to each other, so swapping them or mixing up the references is an easy mistake that the call site hides. I'll bundle the world-facing pieces into a FirstPersonWorld aggregate that holds references to the grid, the player and the view origin, plus the counter and the divisor. I'll leave the render path separate because it selects an implementation and is not world state. I'm choosing aggregate brace-initialization so callers can build it inline without a constructor.

The body changes only its access path. drawScene, MotionInput and moveEye get the same values through world.*. moveEye still mutates the player and viewOrigin, so those fields must be non-const references while the grid stays const. I still need to check every other caller of drawFirstPersonView, not just the benchmark. A test should confirm that rendering and eye motion produce identical results for the same inputs.